A checkout request whose money figures or row counts are malformed or out of range is accepted today. Unparseable prices and payments quietly become zero, and a bad count goes through. The sale is then stored and printed with wrong figures, and the cashier gets only a bare failure code or, worse, a success. Such a request should be refused as a whole. Nothing should be stored or printed. The page should get a failure with a readable reason, one text for a bad amount and one for a bad quantity, so the cashier knows why the checkout did not go through.

Today `RunCheckout` returns a bool. `ReadCheckoutRequest` only says whether a `Checkout` element exists, and the figures are parsed leniently. `ParseDecimal` turns "abc" into 0, and counts go through `Helpers::ParseInt`. No figure can be rejected at read time, so a damaged request reaches `MakeCheckoutOrder`, the store and the printer. The worker then reports only `stored` through `SendWorkerResult`, with no text for the page.

The reader now returns a `CheckoutReadStatus` that separates a missing checkout from a refused money figure and a refused count. `FigureBounds` does the checking, and that validation lives in the reader. On my side the job is to carry the refusal to the cashier. `RunCheckout` returns a small outcome: the stored flag plus an error view. `RefusalText` maps the two refusal statuses to `kCheckoutMoneyRefused` and `kCheckoutCountRefused`, and maps `kRead` and `kNoCheckout` to empty. That keeps the promise in the header that every reply other than a refusal has an empty `ErrString`. Failures in the store or in order making still return a default outcome with no text. I considered giving those a message too, but the header comment says only refusals carry text, so I leave them alone.

The sale log deserves care. Before, the param was posted to the log only after a successful read. I want refused requests logged as well, since they are exactly the ones worth inspecting later. So I post whenever a checkout element was found, even one that is refused, and skip only `kNoCheckout`, which matches the old behaviour for that case. After that, any status other than `kRead` traces the failure and returns before the database is touched, so a refused request neither stores nor prints. `checkout_thread` passes `outcome.error` into the new trailing parameter of `SendWorkerResult`, and `std::nullopt` is given for the body.

Tests should cover several cases. A non-numeric price or total gets result 0 with the money text and stores nothing. A bad count, or a basket whose units exceed the limit, gets the count text. A normal checkout has an empty `ErrString`, and a param without `Checkout` also has an empty one. It is probably worth checking that a refused request is still written to the sale log.